Pressing Alt hands the keyboard to the main window's menu bar, but the window still acts on the keys that follow. N steps to the next picture and Delete asks to delete it, even though the user meant those keys for the menu. After Alt, letters, arrows and Esc should go to the menu only. Once Esc leaves menu mode, N should step to the next picture again.

In Form::eventFilter, a key is left alone only if it was passed on to an ancestor of lastKeyReceiver_ or if it belongs to another window, such as a message box. Otherwise the key goes on to the stale-repeat check and then runs as a command. Once Alt activates the QMenuBar, the focus widget is the menu bar itself. The menu bar sits inside this window, so the window check treats its keys as the form's, including keys it passes on. I'll also return false when QApplication::focusWidget() casts to QMenuBar. I'll test the focus widget and not the watched widget, because keys the bar passes on may arrive through other objects.

The test presses alt, then N, then Delete. It expects the title to stay "Lumarin" and no other window to appear within 300 ms. Then it presses Escape and N, and expects the title to show 1.bmp. That last step checks that commands come back once menu mode ends.